The ffmpeg media source has two problems. Seeking past the end of a clip can make the source report a playback time greater than the clip's duration before it reaches the ended state. Setting an absurdly large decoder thread count in the source settings means no picture ever appears. Seeking past the end should behave as if we sought to the end, and a huge thread setting should still decode video. Both need regression tests.

In MediaPlayer::handle, the Seek command converts request.value to microseconds and clamps it only at zero. So a seek to 60 seconds on a 2-second clip resets the timeline and the reported position to a point far past the duration. The UI then shows a time beyond the end before the ended state arrives. I'll also clamp the target to duration, but only when duration is positive, so streams with an unknown length still seek as they do now. A fix in the time getter would hide the symptom but leave the decoder and timeline pointed at a bogus position. In MediaFile::openStream, options.decoderThreads goes straight into ctx->thread_count. A value like 1000 apparently never produces a frame, probably because of thread start-up and memory cost. I'll clamp it to the range 0 to 16, where 0 still means automatic. Validating in the settings UI would miss values that arrive from saved data.

The tests go in the source test file. One seeks to just past the end (2500 ms) and far past it (60000 ms) on a 2-second clip. While waiting for OBS_MEDIA_STATE_ENDED, it records the highest time reported and asserts it never exceeds the duration. The other sets decoder_threads to 1000 on a green clip and checks that green pictures appear within a few seconds.